The helper that asks whether a type, or any class in its MRO, defines a given name can crash. Checking membership in a class dict may run a key's `__eq__`, and that code can assign `__bases__`. Doing so frees the MRO tuple being walked, and possibly a class and its dict, while the walk is still using them. The helper should give the same answer as before, including error reporting, without touching freed memory when Python code runs mid-look-up.

Today `type_defines` walks the MRO tuple (probably a borrowed reference) and calls `PyDict_Contains` on each base's dict. For a heap type it borrows `base->tp_dict` directly, on the assumption that the MRO keeps the type alive. For other types it gets a new reference through `type_dict`. That assumption fails because `PyDict_Contains` is not inert. If the class dict holds a key whose hash collides with the name, that key's `__eq__` runs, and it can set `__bases__` on the type. That replaces the MRO, can drop the last reference to the old tuple, and with it maybe a base class and its dict. The loop then reads freed memory for the next item, and the heap-type branch may be inside a dict that is gone.

I will hold a reference to the MRO for the whole walk and take a new reference to every dict, including the heap-type shortcut via `Py_NewRef`. That merges the two branches into one. To release the MRO on every path, I will replace the early return with a single exit: the loop runs while `found == 0`, so a hit (1) or an error (-1) still stops it and is returned unchanged. The `skip_object` shortcut and skipping bases with no dict stay as they are.

A test should plant a key whose hash matches the name and whose `__eq__` reassigns `__bases__`. Then it should check that the look-up neither crashes nor leaks, and that an `__eq__` that raises still surfaces as an error.